The coordinate rule writes its result into a signed 32-bit field, even though the wire value is an unsigned 32-bit quantity. So every caller, including the rule test helper, has to add its own cast back to unsigned. The rule should fill an unsigned 32-bit field directly, like cellId does, so callers read the bits as they are.

Right now coordinate parses an int32, scales millionths to units of 1/1,800,000 in int64, and then goes int64 → uint64 → uint32 → int32 before storing into an int32_t&. The last step only turns the bit pattern back into a signed value. Every consumer then has to undo it. In the test's applyRule helper that is a dedicated branch, static_cast<uint32_t>(s), because widening a negative int32 straight into the uint64 OR would sign-extend and fill the upper 32 bits.

I'll change the parameter, in both the header and the definition, to uint32_t& and drop the int32 cast. The truncation through uint64 to uint32 stays as it is, so the stored bits don't change. In the test, s becomes uint32_t and can join the general OR with the other fields, and the coordinate branch goes away. Since the type change is at the declaration, any other callers that pass int32_t will stop compiling and will need a look. A test should pin down that a negative coordinate gives the same low 32 bits as before, with the upper bits zero.